While the main window is closing, the keys still queued are handled before the program ends, and each can still trigger a menu command. Only some commands, such as New Game, Options, Instructions and About, ignore that situation, each through its own check. Others, such as Pause and End Game, still act, and any new command would need to remember the check itself. Once closing has begun, no menu command should do anything, whether it comes from its key or its menu item. This keeps the shutdown predictable and stops a late key from starting or opening something that holds up the end.

Today `closeEvent` sets `closing_`, then calls `ProcessPending` on the pump to drain the queued keys, and then leaves. Those keys can fire menu actions. In `BuildMenus` every action's `triggered` signal is wired to a lambda that calls `EndMenuNavigation` and then the command. The only protection against running during close lives inside the commands. `NewGameCommand`, `OptionsCommand` and `AboutCommand` return early on `closing_`, and `InstructionsCommand` folds it into its pause condition. `PauseCommand` and `EndGameCommand` have no check, and `ExitCommand` just calls `close()`, which `closeEvent` already stops on `closing_`. `LanguageCommand` still needs a look. The closing comment promises only that nothing starts a game or opens anything, so the rule is partial and scattered.

I want one gate that every command passes through. All menu commands already go through the same connection lambda, so I'll replace `EndMenuNavigation` with a `RunCommand` member. It returns on `closing_`, then moves the focus off the menu bar as before, then calls the member pointer. The per-command `closing_` checks then become redundant and I'll drop them. `NewGameCommand` keeps its `isEnabled` check on `mnuNewGame`, because that check guards something else. The comment in `closeEvent` should now say that no command runs at all. I prefer this to adding the check to the commands that lack it, because a check in each command is exactly what let Pause and End Game slip through.

The gate also skips the focus change during close, which doesn't matter because the program ends. The risk is any caller that invokes a command directly, bypassing the action. I need to check `KeyPreview` and any other direct calls of `NewGameCommand` and the rest, since those would lose their old guard. The declaration in the header changes too, with a comment saying that it runs a menu command from its key or its item.

A test should close the window with keys queued for each command. It should confirm that no game starts, that Options and the About frame stay hidden, and that `Paused` and `GameOver` are unchanged. It should also confirm that outside of closing, a command triggered while the menu bar holds the focus moves the focus to the client and still runs.